The phase grid in the gas window is too wide to sit beside the chart. Its value columns start at a wide fixed width, so the user has to scroll to see the whole table. I want it to fit beside the chart at first. Columns should still widen when the numbers need more room, so no value is cut off.

Right now TPhaseWnd gives SGPhase a default column width of 88, with column 0 at 110. Every value column takes that width whether or not its contents need it, so the grid runs past the chart. Simply narrowing the default would clip long numbers. Calling WidenColumnsToText after each calculation writes results would mean tracking every place the cells change. The grid now offers an option that fits the view to the widest value below the title row whenever the cells change. So I shrink the default to 52, keep column 0 at 110, and turn that fitting on.

The grid handles the edge cases itself. Widening stops at a third of the grid's width. A cut title shows whole as its tip. A column the user sizes keeps the user's width. ColWidths keeps its values, so 52 stays the stored width. TTablOprtWnd's SGT gets the same option. A test should check that a short-valued column stays at 52 and a long value widens its column in the view but not in ColWidths.